The sound loop, the noise slots of the animation and the tile scrolling come out differently depending on the machine and compiler. They lean on long double, which is x87's 80-bit format on x86 but a different width elsewhere, and on the C library's rand(), whose sequence varies from one library to another. The demo should produce the same bytes and the same positions on every platform, matching what an x86 build with glibc gives today, so that results can be reproduced and the tests hold everywhere.

Today noiseSweep and noiseModulate form their quotients as long double divisions rounded to double. They turn a sine times a factor into 16 bits through toInt16 on a long double product. ScriptParams computes scrollX and scrollY from long double products with fabsl. noiseAddRand and fillNoise draw from rand(). Each of these depends on the platform: long double is 80-bit x87 on x86, wider on some targets, and plain double on others, and rand() is not the same generator across C libraries.

Plain double is not the answer, because products such as sin(y) * amplitude or 2 * sin * 333 round differently from x87, and the truncation to 16 bits would change. So I am adding a software Extended type in this header. It uses x87's layout, a 64-bit significand with its top bit set (or 0 for zero), a sign and an unbounded exponent, and it rounds to nearest with ties to even after every operation. Values must be finite. That gives x87 results everywhere without long double. Alongside it go the arithmetic operators, abs, toDouble, toFloat and truncated, which rounds toward zero and saturates past 64 bits. Two helpers keep the hot loops cheap: quotientToDouble, which is meant to use a plain double division where that gives the same result, and truncatedProduct. For random numbers, demoRand and demoSrand reproduce glibc's TYPE_3 generator, with seed 1 as the default, so the sequence matches what glibc builds produce. The comments here that mention rand() now have to name the program's own draw.

The edge cases are mostly about the finite-only rule. quotient still checks for a zero divisor before calling quotientToDouble and returns NaN instead. sineToInt16 tests isfinite on the sine before building the product, so a NaN never reaches Extended. A truncation that saturates still falls outside the 16-bit range and gives INT16_MIN. Zero needs its own path, since its significand is 0, and the sign flag must be flipped by negation and cleared by abs.

The callers in the noise code and ScriptParams change over to the new helpers. The benchmark keeps timing the new generator under its old name and adds the libc rand() beside it. The tests seed with demoSrand, and the noise-slot test checks against a reference generator. Tests should pin the demoRand sequence to glibc's, and check the Extended operations and conversions against x87 long double on x86, including ties and the saturation of truncated. The whole noise buffer should also match across builds.